Several source and test files drift from the project's formatting style. Comments are misaligned, initializer entries and argument lists are wrapped by hand, and nested conditional expressions are indented unevenly. Other files have includes out of alphabetical order. Running the formatter over the tree currently produces a pile of unrelated changes, which clutters every real change and review. The code should be brought in line with the formatter's output, with no change in behaviour, so that later runs of the formatter leave these files alone.

In this test file, which checks that every output of a long clip name fits and nothing hidden is left behind, the trailing comment on the `args` member of `Command` sits one column off from the comment on `names`. The "rebuild" and "mkv" entries in the `commands` table also mix wrapped and unwrapped fields inconsistently. The chain of conditionals that maps SOURCE, PLAYLIST and MKVMERGE to real paths hangs its branches under the first condition. None of this is wrong, but the formatter would rewrite all of it.

I want to apply the formatter's layout and not hand-tune it differently. Otherwise the next formatting pass reintroduces the same churn. So the comments get aligned, each over-long table entry gets one field per line, and the ternary chain puts each `a == ...` test at the start of its own line with the results aligned. The other files need the same treatment: rewrapped calls and initializer lists, and the `dvd_palette.h` include moved into sorted order among the matroska headers.

The main risk is an accidental semantic change while rewrapping. The ternary must still pick `source`, `playlist`, `mkvmerge` or fall back to `a` in the same order. The string lengths 235 and 200 in the expected names must stay exactly as they are. Reordering includes could matter only if a header relied on an earlier one, so that needs a build to confirm. No new test is needed. The existing tests passing unchanged, and a clean formatter check afterwards, are what pin this down.